The "settled picture" helper used by the input-order and playhead tests waits a fixed 1 ms of wall time before pressing an ignored key on the CPU path. A worker that wakes the host at once can land the wanted frame before the key, so these tests race. Scenarios need a way to wait for the host's own turns, written in JSON as {"idle_rounds": N}, so the key is reliably pressed in the turn after the gesture is taken up.

Today a scenario event can wait on text, file contents, missing entries, files, frames since the last input, frames since the run began, or after_ms. The settled helpers, duplicated in two test files, use after_ms 1 to push the ignored key into the next turn. That is a wait in time, not in turns. If the worker wakes the host immediately, the frame asked for can reach the screen before the key is pressed, and the following "frames 1" count then starts too late. What I need is to count idle-hook calls. So I am adding a WaitFor::idle_rounds kind that reuses when_count. Its parser entry sits alongside frames, frames_total and after_ms, so the same 1..600000 integer bound and single-key rule apply, and the error message lists the new key.

ScenarioWaits gets a note_idle_round() counter, which the host's idle hook probably needs to call. Following the after_ms pattern, it records the count when an event's turn first comes and holds once when_count more rounds have passed. This means rounds counted before the wait began, or during an earlier wait, must not count. A unit test should pin that down, and the parser test should accept idle_rounds 1 and reject idle_rounds 0. The two duplicated settled helpers then collapse into one shared settled_picture.